The game trims the games folder to its limit by deleting anything whose name looks like a kept game, so a player's own record saved under such a name can be lost. A name picked after listing the folder can also collide with a file another program writes in the same second. The game should delete only files it wrote itself, and should never lose or overwrite a game on a name clash.

Right now write_kept_game lists the folder, picks a name with kept_game_name, and calls put, which only says true or false. It then removes whatever kept_games_beyond selects. That selection is made by matching the name pattern through parse_kept_name, so a player's file named like a stamp counts as ours and can be deleted. Also, between names() and put another program can claim the name, and a bare false cannot tell "taken" apart from a real failure.

I want the GameShelf interface to carry what the writer needs. put returns Written, Taken or Failed, so the caller can pick the next free name and retry. A get reads back a regular file up to max_bytes. remove never touches a folder. with_kept_list runs a change on the text of a list of kept games while no other program edits the folder through its own list, and saves the text only when the change returns true. Deciding by this list rather than by name pattern is the point: ownership comes from what we recorded, plus size and digest, and entries holding '/' or named "." or ".." are rejected. The real shelf and the fake need updating. Tests should show that a player's file named like a stamp survives, that games go in the order they were kept, and that a Taken name moves on to the next one.